Each command is wired into its menus and toolbars by hand, so the placement lives apart from the action definitions and is easy to get out of step. Adding a command, such as choosing a table border colour, means editing several places. Commands and where they appear should be defined together, in one table.

At present DocumentEditor::Actions holds one QAction pointer per command, such as preview and close, plus helpers like tableCommands(). Where each action shows up is probably decided separately in buildMenus and buildToolBars, so adding a command like chooseTableBorderColour means touching the action struct, the menu code and the toolbar code. I want each command to state its own places. I am adding a CommandPlace enum naming every menu and toolbar, a CommandSpot pairing a place with a group number, and a placed vector of PlacedCommand entries kept in command-table order. Menus and toolbars can then be built by walking that vector.

Groups are laid out in ascending order with separators between them. Within a group the table order decides. One command can appear in several places, for example a menu and a toolbar, so it gets one entry per place. I keep the named pointers because the update functions still refer to them. buildActions, buildMenus and buildToolBars move into their own commands source file. Tests should check that each place lists its actions in table order, that separators fall only between groups, with none leading or trailing, and that a command placed twice appears in both places.